The Win32 and X11 Orvalon editor tests each declare their own copy of the same module descriptor. It holds a name, the plugin path, the tag numbering and the editor layout, and there is one for each of Orvalon2 and Orvalon 1. Keeping both copies in step is error-prone. Both tests should take these module definitions from one place, and both should still run against the two plugin versions.

Today the Win32 editor test defines a local struct Module with name, path, tags and layout. It then builds kOrvalon2 from JRQ_ORVALON2_PLUGIN with the Orvalon2 numbering and layout, and kOrvalon1 from JRQ_ORVALON_PLUGIN with the Orvalon1 ones. The X11 editor test repeats exactly the same struct and constants. If a path macro or layout ever changes, both files have to be edited, and it would be easy for one to drift. I'll move the struct and the two instances into a shared OrvalonModules.h, naming them OrvalonModule, kOrvalon2Module and kOrvalon1Module so they don't clash with anything else in scope.

In each test a `using Module = OrvalonModule;` alias keeps helpers like centreOf and the TestWithParam<const Module*> fixture unchanged. INSTANTIATE_TEST_SUITE_P then only needs the new pointer names. The header has to be defined so both test targets see it; the two JRQ_*_PLUGIN macros probably need to be defined for every target that includes it. The shared instances should probably be inline, so that addresses stay stable and there is no multiple definition. The test names come from module.param->name, so "Orvalon2" and "Orvalon" must stay as they are.